The fake archive used in the listing view tests can re-read only with the same entries it already has. We also need to simulate entries vanishing from the archive between reads. Then a test can check that the caret and selection survive when the listing shrinks.

Right now `reread()` copies every entry in `m_entries` into fresh `ZipEntry` objects, so each address is new. It swaps the copies in and calls `m_document.updateAllViews(nullptr, 0)`. The row count therefore never changes, and the view's handling of a shorter list after a re-read goes untested. I give `reread` a `dropLast` count with a default of 0, so existing callers behave as before. The loop copies only the first `size() - dropLast` entries. I write the bound as `i + dropLast < m_entries.size()` rather than subtracting, so that a `dropLast` larger than the list leaves it empty instead of wrapping around. Dropping from the tail is enough for the scenario I need and keeps the fake simple.

The test in `rereadKeepsSelectionAndCaret` re-reads with two entries dropped. It then checks that the rows are A and B, that the caret moves to the last row (row 1), and that the selection on B is kept by name.